The door-record search, the duplicate check on door records, and the statistics queries run without supporting indexes, so they slow down as the database grows. Existing databases should pick up those indexes through the normal schema upgrade path, the same way earlier index-only upgrades did.

The upgrade runner dispatches by schema version: StepRunner::run switches on the version and calls stepN, and anything past 10 falls to the default branch, which reports NoUpgradeStep and fails. Steps 9 and 10 are index-only upgrades that just call addIndexes with their own number, so the door-record and statistics indexes fit the same pattern as a step 11. I'd rather do that than fold them into step 10, because databases already at version 10 would never run it again.

The index definitions for version 11 live wherever addIndexes reads them from, and they probably need entries for each SqlDialect. The target schema version constant probably needs bumping to 11 as well, or the runner never reaches the new case. That still needs a look. A test should upgrade a version-10 database and check that the new indexes exist and the version reads 11. It should also check that an unknown version still reports NoUpgradeStep.